When a till's database cannot be written (a read-only file, or a folder without write permission), starting a walk-in bill gives a misleading reason, apparently suggesting that another user holds a lock. The cashier, or whoever looks after the computer, cannot tell what is actually wrong. Every bill start should instead say plainly that the database, or its folder, may not be written, and name the file. The first number of the bill series should be asked for only once. No invoice should be stored, and no bill should be left open.

The failed-write path probably lumps every engine error into one generic or lock-style message. The engine does tell us more than that. Its primary result code (the low byte of an extended code) separates a read-only or permission refusal (SQLITE_READONLY, SQLITE_PERM, or SQLITE_CANTOPEN when the journal cannot be made) from a full disk (SQLITE_FULL) and from damage (SQLITE_CORRUPT, SQLITE_NOTADB). So I am having runStatement report that code. A writeFailureOf mapping turns it into a WriteFailure, and writeFailureMessage builds the three-language text that names the database path with native separators. For None and Other it falls back to the screen's own message. Checking up front with a file-writable test looks simpler, but it would miss cases the file system does not report, such as a folder that forbids the journal or a connection that only allows queries. Reading the engine's answer after the failed write covers all of these. Matching on error text would be fragile.

The till side still needs a look. The bill start, and wherever the first number of the series is asked and then written, probably need to route their failure through writeFailureMessage. Each later start must also not ask for the number again once it has been given, even though the write failed. The failure must also leave no invoice row and no open bill.

The test simulates the fault by setting PRAGMA query_only = 1 on every connection whose name starts with Tpos_quick#. It queues two input answers and starts a walk-in twice. It then pins down that exactly one input dialog appears. It checks that there are exactly two other boxes, each beginning "Cannot save: the database %1 or its folder may not be written" with the data folder's database path filled in. Finally it checks that the invoice table is empty and that the screen's bill is not open.